Chinese text wraps badly in markup text blocks. Today a run of ideographs with no spaces counts as one long word, so it is only chopped wherever the line runs out, as if it were an over-long Latin word. Lines should break between ideographs the way Chinese readers expect, while Latin words still move whole.

Right now the breaker closes a piece only where IsWhiteSpaceAt says there is a blank. A stretch of Chinese therefore becomes one piece, and it reaches the fallback for a word too long for its line, LastBreakAtOrBefore. That is the wrong tool for this. It ignores the usual rules about which characters may end or start a line, and it treats normal Chinese as an exception. I want the breaker itself to see break opportunities between two characters. To do that it needs the characters, so CText gets a CharAt that returns the character at a position. The default returns 0 for embedded elements and for implementations that don't override it, so those behave as before. The decision itself belongs in a separate rule function, XTPMarkupCanBreakBetween, applied to the previous and current character.

The previous character has to carry over across leaf boundaries and reset after a line feed. A real text source needs a CharAt that guards against a null text and against kEnd. The test fake should measure ideographs and curly quotes as two cells and fit character by character. A table of mixed Chinese and Latin inputs should then fix the expected lines, including how punctuation behaves at line edges.